When a damaged or truncated input file is cut, the encoder can report success but write much less than the selected part. The user is given no sign of this. They should be warned when the output falls well short of the selection, and the file should still be kept.

Today CVideoConv::StartConversion treats a run as good when the encoder reported starting, exited with code 0 and left encoded data in the output file. Nothing checks how much it actually wrote. A clip cut off by a crash looks exactly like a full cut. The header for the job class exposes nothing that reports length, so the form has no way to ask about length. I'll add an accessor that returns the seconds the encoder last reported writing. It gives -1 when the run failed or the encoder reported nothing. The member is reset to -1 at the start of every StartConversion and set only on the success path, from the encoder's own output (LastEncodedSeconds on sOutputs). That keeps a stale value from an earlier run from leaking through.

Comparing against the encoder's report is cheaper than probing the written file again. The form compares that value with SelectEnd minus SelectStart. It warns only past a tolerance, because rounding to whole seconds must not trigger it. It says nothing when the value is negative. Tests should pin three things: no warning for -1, no warning within the tolerance, and a warning with the file kept otherwise.